Bring the loader header's layout into line with the project's formatting rules, which it does not follow today. One-line function bodies and over-padded trailing comments break the common style and add noise to every later review. Nothing about behaviour should change.

In this header, `bankNumber` is written as a single-line inline function. The `ReplyKind` enumerators also carry trailing comments padded to a wider column than the formatter now produces. The code is correct, so the issue is layout only. The sibling changes show the same rules applied elsewhere: short member functions get their body on separate lines, trailing comments sit one space after the longest entry (for example in `Ending`, `BankContent` and `NextStep`), and binary operators and `=` start the continuation line. The cleanest fix is to rerun the shared formatter over this file rather than hand-edit it. That keeps it identical to what the tool will produce next time.

I change nothing else. `Bank` keeps its values 1 and 2, `bankNumber` still returns the cast, and every `ReplyKind` comment keeps its exact text, including the reply strings it quotes. No test changes. A build confirming identical compilation, plus a formatter check in CI, should be enough.